The bitmap check accepts files that the reader then turns into images with garbage pixels. A run-length coded bitmap passes as soon as its codes reach the end-of-bitmap mark, even if they move past pixels, end a line early or end the bitmap before the last row. The reader leaves those pixels as whatever its memory held. A pixel offset that points into the header or the colour table also passes, yet the reader takes the pixels from elsewhere. Such files should be refused, with a message that says which pixels or which offset is at fault.

Today `rleProblem` only walks the codes to find the end-of-bitmap mark. It steps over runs, end-of-line codes, two-byte moves and literal runs with their 16-bit padding, and it returns no problem once it meets code 1. It never counts pixels, so a bitmap that leaves holes looks as good as a complete one. In `bitmapFileProblem` the pixel offset is only checked against the end of the file. An offset below the end of the header or the colour table gets through, and in that case the reader takes the pixels from the end of the colour table, not from the stated offset. What we check would then differ from what gets drawn.

To fix the run-length check, I track a column `x` and a row counted from the bottom, and I pass in `width` and `qAbs(height)`. Runs and literal runs add their count to `x`. At an end-of-line or end-of-bitmap code, if the row is still inside the image and `x < width`, the rest of that row got no colour. An end-of-bitmap mark also fails if a row above is still missing (`row + 1 < rows`), and the message then names that row from pixel 0. The message numbers rows from the top (`rows - 1 - row`), because that is how people read a picture. I reject a move (code 2) outright instead of following its offsets. A move always skips pixels, so there is nothing to gain from working out which ones. Literal-run padding stays as before.

Some edge cases need care. If the last row ends with an end-of-line and then the end-of-bitmap mark follows, `row` equals `rows`, so neither test fires. If the end-of-bitmap mark follows the last row's pixels directly, `x` equals `width` and no row is left, so that passes too. I only flag pixels that are short. A row that overruns the width, or lines past the last row, fall outside this change. A stream that stops without a mark keeps its current message.

For the offset I add two checks, in this order, before the existing end-of-file test. The first catches an offset inside the header (below `FileHeaderSize + headerSize`). The second catches an offset below `tablesEnd`, and that message names the colour count and the offset. The callers of `rleProblem` inside this file need the new parameters. Any other callers still need a look.

Tests should build small RLE8 and RLE4 bitmaps. One is complete and must pass. Others hold a move, an early end-of-line, or an early end-of-bitmap, and each of the last two should report the expected row and pixel. Two more have a pixel offset inside the header or inside the colour table, and each should get its own message.